Trazel can overlay and fit a measured spectrum, but the user still has to type every band's position into the peak table by hand. We want a "Buscar bandas..." command in both the main menu and the plot window's menu. It should be enabled only while a measured spectrum is loaded. It should show which bands it finds as the search options change, and mark them on the plot while the user decides. Adding them to the table, or replacing the table with them, should be one undoable step that also remembers the options. Cancelling should change nothing.

Today the app test covers the fit command end to end. It checks that "Ajustar al espectro medido" follows whether a measured spectrum is loaded, and that removing the spectrum disables it again. Nothing like that exists for finding bands. The app is about to get `ID_FIND_BANDS` routed to `OnFindBands`, a matching action in the plot window that emits `findBandsRequested`, and a `PeakSearchDialog`. So I want a test in the same style that drives the whole path through the menus rather than only the dialog in isolation.

I'll make it data-driven with three rows. "añadir" goes through the frame command. "reemplazar" goes through the plot window's own action after `ShowAndRaise`, so both entry points are exercised. "cancelar" goes through the frame. The plot window keeps its action private, so I find it among its child `QAction`s by the text "&Buscar bandas...". That text is what the user sees anyway. Before anything is loaded, both actions must be disabled. Then I put a one-row table at 1100 into the document, load `dos-bandas-medido.txt` from the examples, and expect both to become enabled.

The dialog runs under the fake dialog script, and inside it I record the preview's row count after each change of options. It starts with two bands. A prominence of 60 % leaves one. Turning on shoulders and typing "x" as the minimum distance, with `textEdited` emitted by hand because `setText` does not emit it, leaves none. So unreadable input must empty the list, not keep a stale one. Clearing the distance, unchecking shoulders and setting 5 % brings back two. The expected sequence is 2, 1, 0, 2. I also read `MarkedBands()` on the plot window while the dialog is open and expect two. After it closes I expect the marks to be gone whichever button ended it. The window is redrawn from `ShowFoundBands`, so the search probably hands the callback an empty list on closing, and that still needs a look when I write the runner.

For the table, "añadir" should leave rows starting with "1000.", "1040." and "1100", and "reemplazar" only the two found ones. I compare by prefix in order, with the full list in the failure message, because the found positions are not round numbers. "cancelar" leaves just "1100", and `peakSearch` in the analysis stays empty. For the other two, the stored options must be present. The undo text must read "Añadir las bandas encontradas" or "Reemplazar la tabla por las bandas encontradas". A single `OnUndo` must restore "1100" alone and clear `peakSearch` too. That proves the table edit and the remembered options form one history step, not two.

Other pieces have to land with this. `RouteCommands` must enable the find action alongside the fit action from the same document listener. The plot window must enable its action the same way and draw the dashed lines for `marked_` on resample. `OnFindBands` must take the range from the plot's current view when the window is visible, as a fit does, and fall back to the form's curve settings otherwise. The test file itself only needs the dialog's header so it can cast the dialog and reach `preview`, `prominenceBox`, `shouldersBox`, `distanceEdit`, `addButton` and `replaceButton`.